The HTTP client accepts responses whose framing does not follow the rules. Examples are a negative, non-numeric or conflicting Content-Length, a chunk size with junk after it, an overlong chunk, or an endless run of "100 Continue" replies. Some of these give a wrong body that is reported as a success. Others raise a vague chunk-size error that does not carry the status line. Every such response should fail with the status line and code. Bodies should respect the client's size limit, refused bodies should be kept only in part, and cookies with control characters should never be sent back.

Today a chunk size line that is no number surfaces as ENetInvalidChunkSize with "Taille de segment incorrecte.", and the caller loses the status line. The old chunk parser cuts the line at the first blank, tab or ";", trims it and accepts up to eight hex digits. It rejects sizes above 0x7FFFFFFF, but it never checks what follows the digits, so "5 junk" passes. Content-Length, the Transfer-Encoding choice, and the handling of repeated 100 Continue responses probably need the same scrutiny. Their tests only cover the friendly cases. I want one rule: a response the client cannot follow raises ENetHTTPProtocolException with the status line as message and its code, never a body that looks valid.

I could keep a separate exception class per framing fault, as the chunk-size one suggests. But callers already handle the protocol exception for refused statuses, and a uniform failure that carries the status is easier to report. So the "a chunk size that is no number" case changes to expect kProtocol, "HTTP/1.1 200 OK" and 200. The peer-level situation for /bad-chunk changes to match.

The framing cases fix the exact boundaries. A Content-Length of -5, of 12abc, or of 3000000000 (beyond what the client holds) fails. Two values that disagree fail, while "5, 5" agrees and gives "hello". Chunked is matched in any letter case and only as the last coding, including across several header lines. "xchunked" is some other coding, so the raw text comes through as the body. Chunked wins over Content-Length. Blanks after a chunk size are allowed before an extension or alone. A sign, junk, an empty size line, or a size beyond the limit fails. A bare LF after chunk data is tolerated. Data longer than its size, or missing its line end, fails after "hello" has already been written. A 404 with broken chunks still reports 404 and keeps "abc" as its error body.

For interim responses I loop in RetrieveFinalHeaders and allow at most kMaxInterimResponses 100s. The test runs exactly that many, which succeeds, and then one more, which fails with "HTTP/1.1 100 Continue" and code 100. Bodies also get a cap. Fetch gains a max_body_length parameter that it sets on http.MaxBodyLength, defaulting to TNetTCPConnection::kUntilCloseMaximum. Against a limit of 10, a known length, an until-close body and chunks that total exactly 10 bytes must succeed, and 11 bytes must fail in each case.

A refused body should not be stored whole, but it still has to be read off the wire, or the connection cannot be reused. The test sends a 404 whose body is kMaxErrorBodyKept bytes of 'k' followed by 100000 more. It expects the error message to be exactly the first part. The next Get on the same channel must return "ok" with a single connect. The reading runs under a temporary ReadTimeout and deadline, which must be restored afterwards. A response that carries both Transfer-Encoding and Content-Length is read as chunked, and its connection is then closed, so the keep-alive table gains a case that expects two connects.

Cookies are the last part. I factor the two-request dance into RequestAfter so that many headers can be tried. For every control character from 0 to 0x1F, and for 0x7F, placed in a name or a value under both Set-Cookie and Set-cookie2, the second request must hold no control character. It must equal InstallerRequest with only "ok=1". A line feed splits the header line at the reader, so the rest becomes a line of its own. The pathless-cookie test becomes a one-liner over the same helper.